Two entries in the case table of the AnalyzeRunRequestTest test that keeps given options apart from absent ones are wrapped by hand, with fields split unevenly across lines. That layout does not match the project's formatter, so formatting checks can flag the file and later edits get noisy. The two entries should be laid out the way the formatter lays them out, and test behaviour should stay the same.

The case table in KeepsGivenOptionsApartFromAbsentOnes holds mostly one-line entries: the JSON string, the expected success flag, and three optional expectations. Two entries have long JSON strings. Right now each of those is broken by hand partway through, the first after its threshold of 0 and the second after the success flag, with the remaining expectations squeezed onto a second line. The first is the options object with slow_threshold_ms at 0 and include_recommendations null. The second uses the maximum 64-bit threshold, 18446744073709551615ULL. That split probably doesn't match what the formatter produces, which is likely one field per line once an initializer no longer fits. So I'll re-lay those two entries with every field on its own line and the closing brace attached to the last empty field.

This is layout only. Every value stays exactly as it is, including the bare 0 and the ULL literal, and the short entries stay on one line. There's nothing new for a test to pin down. The existing loop with SCOPED_TRACE(c.json) should behave the same, and the check is simply that the test still builds and passes and that the formatter leaves the file unchanged.